The tool that writes a synthetic library.json can only produce one record holding one big unfolded map of about NODES nodes. That is fine for measuring a single huge map, but it cannot reproduce the shape of library the benchmarks use, where the nodes are spread over many records. Without that, you cannot run the program by hand on a library like the benchmarked ones, for example to watch search across records. The tool should accept an optional record count and share the nodes out among that many records the way the benchmarks do. With no count given, it should keep today's behaviour.

Right now `main` accepts exactly three arguments. It builds one forest with `test::syntheticForest(nodes, 7)`, unfolds it, renames the first root's first child to "MEASURE", and puts it in a single record titled "大图", which it makes active. It prints the node count it got from `countNodes` on that forest. The benchmarks seem to build their libraries through `test::syntheticLibrary`, driven by a `SyntheticOptions` that carries `nodes` and `records`. That builder already knows how to share the nodes among records. Its output is what I want to write out, rather than copying its logic here.

I'll move the current body into a helper, `oneBigMap`, so the single-record path stays byte-for-byte the same. Then `main` accepts three or four arguments and reads RECORDS with `strtoul`, defaulting to 1. A count of 1 or less, including 0 or a garbage argument that parses to 0, takes the old path. Anything larger goes to `syntheticLibrary`. I won't unfold or plant "MEASURE" in the multi-record case. That library should look exactly as the benchmarks see it, so I'll only claim the "MEASURE" behaviour for the single map, and I'll update the header comment and the usage text to match. I'm not certain which record `syntheticLibrary` makes active; that still needs a look.

The summary line has to change as well. The node count used to come from the one forest. Now I'll sum `countNodes` over every record's roots and print it together with the record count, since the requested NODES is only approximate in both modes. The write-failure check and the exit codes stay the same. The tool isn't a test, but it's worth running both modes once to check that the printed totals land near NODES and that the written file decodes back into the same record count.